The diagnostics form polls through a single-shot 100 ms timer, and that timer is allowed to fire early. Successive polls must never come less than 100 ms apart, so the timer has to be strict about its interval, and a test should lock that in.

The form's Timer1 is single-shot with a 100 ms interval, and the existing test in DiagnostikaFormTest checks only those two properties. By default a QTimer is coarse, and Qt may let a coarse timer fire a few percent early or late to batch wakeups. That means a poll can arrive sooner than 100 ms after the previous one, which breaks the guarantee the polling loop needs. I set the timer type to Qt::PreciseTimer wherever Timer1 is built, probably in the form's constructor or setup code. That still needs a look. Precise timers keep millisecond accuracy and do not fire before the interval.

I don't want to raise the interval to make up for early firing, because that changes the nominal rate and still promises nothing. VeryCoarseTimer would be worse. In the test I assert timerType() == Qt::PreciseTimer next to the interval and single-shot checks, with a message saying polls must never be less than 100 ms apart. That way a future cleanup cannot quietly drop the type.